The program keeps private state in folders of its own and gives them mode 0700. It never asks whether another account could change such a folder, or the folder above it. If someone else owns the folder, or a group or other accounts can write to it, the program should report this with a plain reason, much as an SSH server judges a user's files. It should not quietly tighten the folder so that nothing seems wrong. Separately, a replaced file no longer stages its contents under "name.new", and the tests need to follow that.

Today the PrivateFiles tests check that written, replaced, appended and copied files end up at 0600 whatever the umask. After a replacement they also check that "replaced.new" is gone. That check assumes the staged copy sits beside its target under a fixed suffix. Replacement now goes through the staged-file code, which picks its own names. Probably that is so a leftover from a killed run can be recognised and removed. A check for one fixed name would pass whatever was left behind. Instead I will walk the sandbox root and expect no entry for which platform::IsStagingName is true. That needs the StagedFile header.

The larger need is a way to say why a folder is unfit to hold the program's files. I want platform::UnsafeFolderReason(path) to return an empty string when the folder is acceptable. Otherwise it returns a sentence naming the fault. The faults are: owned by another account (with its uid), writable by other accounts (with the octal mode), or writable by its group (with the mode). The same three apply to the folder above, worded as "the folder above it, <path>, ...". A sticky folder that others may write, as /tmp is, does not count against the folder. Without that exception nothing under /tmp would pass, and the test sandbox probably lives there. My guess is that the check walks further up than one parent. The test only pins the first level, because that is all it can arrange.

I considered checking only the folder itself, as the 0700 creation already does. But a folder of the user's own, under a parent another account can write to, can be renamed away and replaced, so the parent matters too. A group that may write counts only when it is not the user's own group. The test pins that by giving the folder group kOther with mode 0770. A group belonging to the user alone is probably meant to pass, but this test leaves that case open.

CreatePrivateDirectory already makes the folder 0700. The new rule is that it leaves the mode alone when the fault lies in the folder itself, so the report is not hidden. If it chmodded a folder writable by others to 0700 first, the reason would vanish before anyone saw it. When the fault is in the parent, or there is none, the folder still becomes 0700. The test encodes this: it expects the original mode whenever the reason starts with "it ", and 0700 otherwise. The meaning of the second argument to CreatePrivateDirectory (true here) is unclear to me, and callers still need a look to be sure they pass what they mean.

The cases use lchown to kOther (12345). That works only where the test can change ownership, so its environment needs checking. A table of named cases with std::function set-up steps keeps each situation readable, hence the functional include. Each case takes its own sandbox with folders "above" and "above/own". The inner folder is set to 0755 before the set-up, so the starting mode is known. "ABOVE" in the expected text is replaced with the real path at run time, since the sandbox path differs on every run.

The test must pin the exact wording of every reason, including the uid and the zero-padded octal mode, because users will read these messages. It must pin the empty result for the user's own folder and for the sticky parent. It must also pin the mode left after creation in every case, so that tightening never hides a fault in the folder itself.